Some assertions in the text tests for ANSI/UTF conversion and case-insensitive comparison repeat what neighbouring assertions already check. They add upkeep without adding coverage. The suites should be trimmed to the cases that each pin something distinct, so that a failure points at one behaviour. Nothing that is covered today should lose coverage. The same trimming of overlapping test cases is happening in other test files.

In Texto1252.IdaEVoltaPelaPaginaPropria, one check runs AnsiParaUtf8 on "a\xE7\xE3o" and expects two-byte UTF-8 for ç and ã. The same 1252 bytes are already checked through AnsiParaUtf16, which maps them to "Ação". Two-byte UTF-8 output is already pinned by "\x81" becoming "\xC2\x81", and three-byte output by the euro sign. So the accented-word check only adds value if AnsiParaUtf8 builds its mapping separately from AnsiParaUtf16. That still needs a look. If it goes through the same table, I drop the check.

In TextoCaixa.IguaisSemCaixa, the "DFPLANOS.DAT" against "dfplanos.dat" comparison is plain ASCII. The accented comparison already has ASCII letters (A/a, O/o) and a non-letter (the space) matching across case. The other assertions keep the edges that matter: × versus ÷ staying unequal, different lengths, and different accented letters. Dropping the filename case therefore loses nothing specific, and the suite keeps one positive case that mixes ASCII, accented letters and the Š/Ÿ pair.

No code under test changes. What the remaining tests must still pin is the 1252 mapping in both directions, one-, two- and three-byte UTF-8 output, and case folding across ASCII and the upper half of the page.